When the oldest points of a full curve are dropped, the chart starts its picture over and draws it across several paints. Meanwhile the plot flashes a half-drawn picture. The last complete picture should stay on screen until the new one is finished, so the display doesn't flicker while data streams in.

Today CurvesChanged checks every curve with FPicture.Holds. If points were removed, it invalidates the picture right there. The following paints then run UpdatePicture, which restarts through StartPicture and draws in slices of PaintBudget. paintEvent blits whatever FPicture.Image() holds at that moment, so a large redraw appears partial for several frames. My plan is to drop the invalidation from CurvesChanged and let UpdatePicture detect the drop itself. When the existing picture is still valid for this plot size but no longer holds the points, I copy its image into a new member, FShown, before starting over. paintEvent draws FShown while that member is non-null and clears it once UpdatePicture reports done. The copy only happens when FShown is null, so a second drop in the middle of a redraw keeps the older complete picture.

A change of view or of size is a different case. The old image no longer matches the plot, so it shouldn't be kept. That's why UpdatePicture only takes the copy when the size matches, and ApplyView has to clear FShown. DrawCurves finishes the picture synchronously, so it clears FShown too. Tests that grab the widget probably need to call DrawCurves first. A new test should fill a curve up to MaxPoints, with the oldest TrimPoints placed high on the plot. It then appends one point and checks that the grab still equals the previous image. After DrawCurves, the high band should be empty and the lower band should be drawn.